The register-block sources each keep their layout tables (kFields, kBits, kLayout and the F alias) in an unnamed namespace. If several of these files are compiled together as a single translation unit, for example in a unity or jumbo build, the identical names probably collide. They should build that way with no change in behaviour.

Right now CDovrin's kFields, kBits and kLayout, plus the F alias for DovrinField, sit in an unnamed namespace. The constructor passes kLayout to RegisterBlock. Within one file that works. But every unnamed namespace in a translation unit is the same namespace, so once the block .cpp files are merged, the many kLayout and kBits definitions probably clash. Renaming each table per file would be noisy and easy to get wrong. Instead I wrap each file's tables in its own named namespace, derived from the class name. The table contents and the MakeLayout(42, 3, ...) call stay exactly as they are, so the layout does not change.

The cost is that anything defined outside that namespace must qualify the names. For CDovrin that is only the constructor, which now refers to cdovrin::kLayout. Sibling blocks need the same treatment. Member functions that use helpers like kImageBytes or the F alias also need qualifying. Names that come from headers, such as kEmbedderStatus, stay unqualified. A test should build the block sources together in one unit and confirm that each block's packed image is unchanged.